In the settings screen's copy-recovery flow, keyboard focus does not follow the flow. When the "swap your data for this copy?" question appears, or the "ready to swap" step, or the "swap cancelled" notice, focus stays where it was. Keyboard and screen-reader users can lose their place. Each new step should put focus on its first answer, the way a saved form already lands focus on the first control of the home screen.

Today the recovery panel swaps its content between states. First it shows the confirmation with `naoTrocar` and `simTrocar`. After confirming, it shows the scheduled state with `reiniciarAgora` and `cancelarTroca`. After cancelling, it shows "Troca cancelada." with `desfazerTroca` and `recuperarCopia`. Nothing moves focus when the panel changes, so a keyboard user who just pressed a button can end up focused on an item that has gone away. I want each new question to take focus to its first answer. For the confirmation I choose "no", `naoTrocar`, rather than "yes". Then a stray Enter won't schedule a restore, which replaces the user's data. After scheduling, focus goes to `reiniciarAgora`, and after cancelling it goes to `desfazerTroca`.

Focus probably has to be requested once the new controls are visible, not when the state flag flips. The items may not exist yet at that point, so the QML side of the panel needs a look. The test in `RendaCopiaERecuperacaoPelaTelaSemAvisos` should check `hasActiveFocus()` on the named item at each of the three steps. It should poll with `esperar` to allow for the asynchronous transition, and also confirm the item was found before reading its focus. This matches the focus check the form test uses after saving.